Once a second skin manager is made default, popup menus are no longer reliably shaped with their corners cut. A popup-window request is handled by whichever manager installed the application-window handler, so a popup hooked by another manager's painter gets shaped by the wrong skin. Each popup should be shaped by the painter that drew it, with all four corners cut. This should hold when the popup is shaped on its first item's request, when it is shaped on a window request while it has no border image yet, and after the first manager has been destroyed.

Today `HandlePopupWindow` takes the painter from `MenusOf(manager)`, meaning the manager the message arrived through. That painter looks up or paints an extra-line entry and calls `SetPopupWindowRegion` with only the bitmap. The region is then cut using the painter's `corners_`, which are the corners of the last border image that painter made. Two things go wrong. First, if the first manager's skin is "Demo" (no border, no corners) and the popup belongs to the second manager's painter, the first painter shapes it and only the single top-left pixel is cut. Second, `corners_` can describe another popup's border image, so even a correct painter can cut a cached popup by stale corners. On top of that, the application-window handler lives in the first manager (`applicationHook_`, `hookedApplication_`) and goes away with it, so popup messages stop being served once that manager is destroyed.

My fix picks the painter from the popup itself. A hooked popup wears a `TacMenuStyle`, so I add a `Menus()` accessor and cast `popup->style()` to reach its painter. A popup that no painter hooks falls back to the manager's painter. I also store the corner list in each `ExtraLineCacheEntry` when `PaintExtraLine` builds it, and `SetPopupWindowRegion` takes the whole entry and cuts by `entry.Corners`. That ties the corners to the image they belong to. One alternative would be to route the message to the default manager. That still fails for a popup hooked by a non-default painter, which the test covers deliberately. The empty-corners case still cuts only the single pixel at the origin, and the busy guard and the missing-bitmap early return still apply. `CornerRects()` stays for other callers.

The handler's lifetime also has to change, and that work sits in the manager code. The handler should serve the default manager, or the oldest one left if there is no default, and honour that manager's SkinnedPopups. It should stay while any manager exists and go with the last one. The two per-manager fields go away, and the manager test changes to expect this: the handler outlives the manager that installed it, serves whichever manager it now follows, and is gone once the last manager is reset.

The menu test should make a second default manager with skin "Menus" and hook one popup to each painter. It should then check that the corners are cut and the centre kept in four situations: a window request for the second painter's popup while the first painter wears "Demo"; the reverse, for the first painter's popup; a first-item request; and both kinds of request after the first manager is reset. Each window request is made on a hidden popup, so it has no border image, and the popup's region is cleared after the request.